The Explore menu has no way to read a picture's stored parameters back in, and no way to export the underlying data. Users need both commands in the menu, so they can reopen a saved picture's settings and get its data out as a file.

BuildExploreMenu currently ends with Back, Forward, Home Area, a separator and the checkable status-bar toggle, and then sets up the window's own key shortcuts. The two new actions belong at the end of that menu, after another separator, since they are file-level operations rather than navigation. I wire them through the same add helper so they get command IDs like everything else. The IDs are 40121 and 40122 in the command enum, leaving room after the navigation block. The labels stay in Russian, matching the other items, with ellipses because both open a dialog.

The handlers live in their own source file next to a shared SaveFailureReason helper, so this file only declares the menu entries. I give them no shortcuts here. A test should check that both items exist in order after the status-bar item and trigger their handlers.